The prepared-pages drawing test only checks a few pixels at each scale. When it fails, or when someone wants to see how the pages look, there is no way to inspect the rendered bitmap. I want an optional way to save each scale's render as an image for visual review, while normal runs stay quiet.

PagesDrawAtAnyScale fills a bitmap, draws page 0 of the prepared pages into it at each scale, and releases the painter. It then probes single pixels for the left frame, the top frame and the line. Those probes say pass or fail but do not show what actually came out. I want to dump the finished bitmap to a PNG, one file per scale, but only when the PAYROLL_SHOTS environment variable is set. That keeps default and CI runs free of file writes.

The dump has to come after ReleasePainter so the image is complete. It should also come before the EXPECTs, so a failing scale still leaves its picture behind. I build the path under /tmp with the scale in the name, so one run leaves one file per scale. Then I save through bmp.Image() as a QImage, which probably returns something Qt can save directly. This needs QImage and QString included. std::getenv needs cstdlib, which may only arrive through other headers, so that still needs a check. The pixel assertions stay as they are.